The burner controller keeps everything the main thread, the burn worker and the drive library share (state, request, error index, capacity, write and conversion counters, abort and test flags) as loose public atomics on the class. Tests and other code read and write them directly, and the request and error values are bare numbers like 1, 2, 3 and 4. It is hard to see which data crosses threads or what a value means. I want that shared data gathered behind one clear interface with named values. Behaviour, posted message values and the locking rules must stay exactly as they are.

Today CBurner holds a long run of public std::atomic members: state, request, errorIndex, storedCapacity, writing, threadRunning, measuredSpeed and measuredSpeedValid, writeStart, totalBurnLength, msWritten, conversionStart, msConverted, msToConvert, abort, test, writePhase, copyIndex and burnProofInUse. Next to them sit the plain fields initialised and shownState and an errorText buffer. Initialize stores 3 into errorIndex before it looks for a writer and 0 once it has one. The header's request helpers call RequestIs(1), RequestIs(2), RequestIs(4), SetRequest(3) and SetRequest(0), and the worker file keeps its own copies of those numbers as kRequestInsertDisc and similar. Tests assign burner->threadRunning or burner->storedCapacity directly. The header comment says only that whatever crosses threads is atomic. Nothing in the type says which of these fields are shared, or what 3 means in errorIndex.

My plan is to move the shared data into a status object, CBurnerStatus in burner_status.h. It gets an accessor pair per field (State/SetState, Request/SetRequest, ErrorIndex/SetErrorIndex, StoredCapacity, IsWriting, WorkerRunning, SpeedMeasured/MeasuredSpeed, WriteStart, TotalBurnLength, MsWritten, ConversionStart, MsConverted, MsToConvert, Aborted, IsTest, SetWritePhase, SetCopyIndex, SetBurnProofInUse, SetErrorText). I also want named values such as kBurnErrorNone, kBurnErrorNoRecorder, kBurnRequestInsertDisc through kBurnRequestAnswering, and kBurnPhaseNothingYet. CBurner owns it as status_ and hands it to tests through Status(). kNoWriteStart moves there too, and CBurner's constant now takes its value from CBurnerStatus::kNoWriteStart. One alternative is to make the atomics private and add getters to CBurner. That would pile twenty-odd trivial methods onto an already wide class and still mix shared data with main-thread-only data. Another is to leave the atomics public and only add constants. That fixes the numbers but leaves tests writing fields directly and the thread boundary invisible. With a separate object, the header comment can point to one place for everything that crosses threads.

The fields that only the main thread touches stay on CBurner as private members: initialised becomes initialised_ and shownState becomes shownState_. Tests then use IsInitialized() instead of the raw int. The recursive lock keeps its current job, guarding state changes, the request and the device queries in PollDriveState and MaxMilsPerCD. I only update the comment so it names the status object instead of "atomic".

The numeric values have to stay the same. PostBurnEnd sends ErrorIndex() as the WM_BURN_ERROR parameter, so the no-recorder value must still be 3. Anything the window does with the request values also depends on their numbers. The phase constant must equal the old 0. In GetTimeRemaining and GetProgress, state is read once into current, and the counters are then read one at a time. That is not a consistent snapshot, but it matches today's behaviour, and I am not changing it here. MaxMilsPerCD should still return the stored capacity unchanged while the writer page is ripping. It should still refresh the capacity only when nothing is writing and no page is ripping, and store a new value only when it is above zero.

Everything else that touches these fields must move as well. That covers the worker (BurnThreadProc, PostBurnEnd, DoBurn and the rest), the inline accessors BurnState and State in the header, and the tests. The worker file's local kRequest* constants go away in favour of the shared ones. Other files may use the old names too, and that still needs a look.

The tests should pin down a few things through the new interface. Initialize should leave ErrorIndex at the no-recorder value when no writer is found and at none when one is, and IsInitialized should match the return value. BurnOrRipRunning should follow SetWorkerRunning and the host's ripping flag. PollDriveState, starting from a seeded stored capacity, should still show only changed states. The existing cases should pass unchanged once they go through the accessors.